When a repair cannot proceed because a folder is closed to the user, the load reports a raw error or a bare reason and gives no hint of what to do. A models folder the user cannot write in surfaces as a generic "filesystem error: cannot make the replacement folder: Permission denied [...]". A bundle folder the user closed before its files went in fails with no remedy named. The load should say which folder is closed and suggest "chmod u+w". It should leave the user's mode and the repair marker alone, so that the next load, once the user has opened the folder, finishes the repair.

Today `prepareStaging` throws a plain `fs::filesystem_error` when it cannot make the staging folder. The user sees a library-style message naming the staging path, not the folder they would have to change. `failRepairAt` maps every error to `folderFailure(error)`, with one exception: for EISDIR it says "a folder stands there now: move it away". A permission failure inside the set therefore explains the cause but not the cure. Both situations come from a mode the user set, so both messages should point back at that folder.

For staging I will throw `SetReplacementError::cannotRepairAt` on the staging folder's parent (falling back to "." when it has none). The message names the staging folder, explains that the registry's copy is fetched there first, and adds the chmod hint only for EACCES. `failRepairAt` takes an optional folder argument. EACCES and EPERM gain "let this user write in <folder> (chmod u+w)", where folder defaults to the path's parent. EISDIR, ELOOP and ENOTDIR gain ": move it away". Where the chmod of the folder itself fails in `changeIn`, the folder is that path. I am deliberately not re-opening a folder whose mode is neither the recorded user mode nor the opened mode. The user chose that mode, and the existing rule in `changeIn` only touches modes it set itself.

The existing parametrised case for an unwritable models folder needs a new expected string built through `repairRefusedAt`. I will add a `ChangedSinceTest` that kills the load before the bundle's files went in and sets the bundle to 0500. The test checks that the message starts with "cannot finish the repair at" and the bundle path plus a slash, and ends with the permission hint and the note that the set is not loaded. It also checks that the mode stays 0500 and the marker remains. It then sets the bundle to 0700 and expects the next load to return, repair, and keep 0700.